On the shop floor, the floating words (losses, payments, combos, goals, gift thanks, tips) land on top of customers' faces and order bubbles, the airship's bubble, or the tip panel. They should keep clear of these and move aside when something new arrives under them, so they stay readable.

Today every spot that shows words gets the text layer itself from GetTextLayer and calls AddText with a raw new. ShowLoss does this, and so do BookPayment, Combo, CheckGoal, the delivery's lost-order text, the customer's gift thanks and the refusal tip. Apart from the refusal tip, which moves off the chocolatier's body, nothing checks where the words land against the rest of the floor. I want one entry point, ShowWords, that takes a unique_ptr to a VFloatingText and places it clear of the rectangles GetKeptClear gives: the face and bubble of each customer who has not begun to leave, the airship's bubble and the tip's panel. The null-layer check then lives in one place. ShowLoss turns into a call to ShowWords.

Placing words once is not enough, because a customer or a bubble can arrive after the words appear. So Animate calls KeepWordsClear each frame next to Update, and that pushes the words already standing off whatever has come over them since. The kept-clear rectangles are in screen coordinates, so I need KeptInLayer to convert them into layer coordinates. For the same reason, refusal's own scene-bounds code should move to a shared ScreenBounds mapped through GlobalToLocal. A test should check two things: words placed over a waiting customer's face end up off it, and words already standing move when a bubble appears under them.